The transport interface (AAX_ITransport) and its implementers use verbose query names: GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentNativeSampleLocation and GetBarBeatPosition. Callers should be able to query transport state through shorter, clearer names that say what each call returns, without any change in behaviour. The transport proxy, the simulated transport, the caller that stores transport state, and the tests must all agree on the new names.

AAX_VTransport overrides the named transport slots and forwards each one to the wrapped host transport object. Each call returns kResultNotImplemented when that object is absent. SimTransport implements the same slots for tests, and storeTransport calls them to fill VstCallBack. I want shorter names on the interface: GetTempo, GetMeter, IsPlaying, GetSampleLocation and GetBarBeatAtLocation. The last one makes clear that the bar/beat result is computed at the given location argument. The unnamed Slot4/5/7/9–11 keep their names, because I don't know what they do. Only names change here. Parameter lists, constness, slot order and return codes all stay the same, so the vtable layout is untouched.

The forwarding bodies in AAX_VTransport still call the wrapped host object by its own names (GetCurrentTempo, GetCurrentNativeSampleLocation, GetBarBeatPosition and so on). That is a separate interface, so those calls stay as they are. Since these are overrides, the AAX_ITransport base declarations probably need the same renames, or the build breaks. SimTransport, storeTransport and the test code need updating too. The slot-order tests should still map slot 1 to call index 3 through slot 8 to call index 10, and the proxy test should still read a tempo of 98.5.